Mesh sets whose faces are polygons of more than three corners cannot be taken as parts today. The conversion refuses them outright, so such geometry goes another way. Instead, these faces should be triangulated exactly as product triangulation does, giving the same triangles, and the part should record that it holds polygon triangles.

Right now PartOfMeshSet returns false whenever a face has anything other than three edges. Meanwhile MeshBuilder in the product triangulation code can already handle polygons. It projects the loop into the face's plane, calls carve::triangulate::triangulate, drops any index past the loop, and flips triangles whose normal opposes face->plane.N. That logic is private to the builder, and so is its edge_vertex helper. Copying it into PartOfMeshSet risks the two paths drifting apart and cutting the same face differently. I'd rather lift it into a free TriangulateFace, declared in this header, that returns corner positions in loop order starting at the face's first edge. Both callers can then map those positions through their own loop of vertex indices.

Triangles pass straight through as {0,1,2}. Fewer than three corners gives nothing. In PartOfMeshSet, a ring that doesn't return to face->edge after n_edges steps still has to return false. I'll also have MeshPart note when polygons were cut, since the library cuts them after transforming and may cut them differently. Tests should confirm that a quad yields the same triangles through both paths and keeps its winding.